When the program writes a file, it cleans up only the temporaries that a killed run left for that same target. Leftovers of other targets in the same folder, and their journals, pile up until something else cleans them. A writer should clear every killed run's leftover in the folder it writes to, and nothing else.

Right now `OutputFile::create` walks the target's folder itself. It splits each entry with `splitTemporaryName` and removes only those whose base name equals the target's filename, that `isDeadProcessLeftover` accepts, and that are regular files. So `.EXPORT.TXT.tmp-<dead>` survives a write of `out.pdf`. That is why the test currently has to call `removeDeadProcessLeftovers` separately. The folder-wide helper already exists and applies the same rules, so calling it from `create` is simpler than widening the name check in this loop, and it keeps one definition of "leftover". I expect it also handles journal names like `.A.bak.tmp-PID-journal`, but I still need to confirm that.

The edge cases stay the same. A running process's temporary, a name with a non-numeric suffix (`x1`), a name without the leading dot, and a symlink must all remain. The test should write once and then check the exact listing of the folder. The header comment needs to say the writer removes only temporaries of this naming that killed runs left in its folder. I am also rewording the `kExportUnwritable` help text.